The module selection window's list of used modules goes stale when the module list changes elsewhere. This happens when a project is opened, new or emptied, when a module is renamed or deleted, or when an automation client creates one. The list should refill at once, whether the window is shown or hidden, without refilling twice during the window's own edit and delete actions.

Today `TModulAuswF` refills `Modulbox` from its own handlers or through `followModuleList`, which compares `listedFrom_` with `ModuleListFingerprint()`. Nothing calls it when another part of the program changes `ModuleList`, so the window goes on showing old rows. Also, the fingerprint hashes `row.item.Get()`. After another project opens, a new module can sit at a freed module's address, so the fingerprint can match a list that differs. I'll hash the handle's `Identity()` instead, which is never reused.

I'll make the dialog a `TProjectObserver`, register it in the constructor and remove it in the destructor. `ProjectEdited` calls `followModuleList` only for Unchanged, ModuleRenamed, ModuleDeleted and ClientEdit. Plain marks from this window's creation dialogs are still listed by the handler that made them. `EditModulBtnClick` and `DelModulBtnClick` list their results themselves, so a flag raised with `QScopedValueRollback` around their edits stops the notice from refilling the list behind the open dialog, or before `FillModulbox`.

Tests should pin down that client requests notify observers only when they succeed, and that notifying leaves `ProjectChanged` as it was.